The main window is tracked privately inside the app's window shell, so lower-level utility code that needs the current top-level window cannot reach it without depending on the app layer. Those callers need one shared record of the window, and WindowShell::window() should keep working unchanged for its existing users.

Right now WindowShell keeps the MainWindow in a function-local static QPointer inside an anonymous namespace. window() returns it and setWindow() assigns it, so only code that includes the app header can see it. Utility code would need an upward dependency to use it, so I am moving ownership of the pointer down into a ShellWindow helper under utils. WindowShell then becomes a thin forwarder: setWindow passes the MainWindow through and window() qobject_casts whatever ShellWindow::window() returns back to MainWindow *.

The utils side probably stores a plain QWidget or QObject pointer, since it cannot know MainWindow. That is why the qobject_cast is there: if something else, or nothing, was registered, it yields nullptr rather than a bad cast. ShellWindow should keep QPointer semantics so a destroyed window reads as null, and that needs a check when I write the helper. A test should pin down that setWindow followed by window() returns the same MainWindow. It should also check that window() reads null after the window is deleted, and after a non-MainWindow widget is set directly through ShellWindow.